When FindPasses runs with HotMeetings::OffGrid, it still loops over every axis-parallel edge in each grid cell and tests it against each later edge, even when the data holds only axis-parallel and 45-degree edges. In that case no such pair can cross off the grid, so the work is wasted. The off-grid search on such data should skip this work and get faster, with no change in the passes it finds.

Today, in the off-grid-only mode, I compute KindOf for every edge into kinds. Then, for every cell and every edge i in it, I take edges[*i] and loop over each later j in the cell, asking MayCrossOffGrid whether the pair can meet off the grid. For an axis-parallel edge in data with no kOther edges, every one of those checks probably comes back false: an axis edge can only cross another axis or 45-degree edge on a grid point. So that inner loop burns time on the commonest edges and finds nothing. I'll set a single flag while filling kinds, true if any edge is kOther, and otherwise skip the outer iteration for a kAxis edge before the inner loop starts. The a edge moves after that check so nothing is fetched for skipped edges.

I keep MayCrossOffGrid as the per-pair check and don't add a count or per-cell scan, since one pass over kinds already gives the answer. When offGridOnly is false, ka is always kOther and the flag starts true, so the full search runs unchanged. A test should compare the passes found with and without this shortcut on pure 45-degree data and on mixed data that includes kOther edges.